Journal recovery has to cope with a write to the database file that was cut off part-way through a page, where only the first sectors reached the disk. Today the journal keeps only what pages held before a change, and the tests only cover whole pages. Recovery should know what the interrupted change meant to write and how long the file was meant to be. It should still restore the original bytes and size after a torn page, and after a journal whose tail is damaged.

The shared helper `interruptedChange` saves the old pages in the journal, checks which pages `needs` still asks for, syncs, and then writes whole pages 1, 2, 4 and 5. Pages 4 and 5 lie past the original end. The torn-tail test cuts 100 bytes off the journal and calls `recover(path, fd)`. Nothing here models a page that is only partly on disk. The journal also has no record of the intended contents, so recovery cannot compare the file with what the change was writing. I am giving the journal an intent record. Before the sync, the helper registers the new contents of pages 1, 2, 4 and 5 (0xAA, 0xBB, 0xCC, 0xDD) through `intend`, and the new end of six pages through `intendEnd`. Page 2 is then written with a single 1024-byte `pwrite` instead of a full page, which makes it torn.

The intent record comes after the page records. Cutting only 100 bytes would now just damage the intent record. So the truncation also removes the intent record's size, 8 + 16 + 2 * (4 + 4 * 4), and reaches into the page records. That state can only come from a file written while its journal was not flushed. In that case, checking the file against the intent would be meaningless, so `recover` takes a third argument and the test passes false to read the journal without that check. The test still has to show that the file comes back with its original size and bytes.